Tables written by Perl's XBase module fail to open. XBase stamps its dBASE IV tables with version byte 0x04 or 0x84 but lays them out exactly like dBASE IV. The reader rejects every table whose low version bits say 4, reporting "dBASE 7 (level 7) tables are not supported". These files, including their memo fields, should open normally. Real dBASE 7 tables must still be refused.

Right now ParseDbfHeader rejects any header whose version byte has 4 in its low three bits. It treats all of those as dBASE 7, because a level 7 table has 48-byte field descriptors after a longer header and would be misread record by record. Perl's XBase output trips this check even though its bytes are plain dBASE IV. I don't want to trust the version byte more, and I don't want a whitelist of writers. Instead the header tells the two apart. A level 7 header is 68 + 48n + 1 bytes and a dBASE IV header is 32 + 32n + 1. So I read the header length at offset 8 and accept the dBASE IV layout only when the version is not 0x8C, the length is at least 65, and (length − 33) is a multiple of 32. The length must also fit inside the bytes I have, and the byte at length − 1 must be the header terminator. Anything else keeps the existing NotSupported message. Other version bytes still go through the unknown-version path.

The existing corruption case "dBASE 7 without memo" only flipped byte 0 to 0x04 on a dBASE IV fixture, so it would now open. It needs a header length of 68 + 48 + 1 to look like a real level 7 header, set with the test's PutU16 helper. A new test should set 0x84 on the good fixture and open it. Then it should go to record 3 and read memo field 1, to confirm the memo file still resolves.